Opening a database fills in item snapshots for older loans that lack one, but it uses its own copy of the snapshot's shape, kept apart from the loan code that owns that format. If the snapshot format changes, upgraded loans and newly recorded loans can end up with different contents. The backfill should produce what the loan code defines. Opening an up-to-date file must still not take a write lock.

Today `open` runs `configure_and_create`, then `upgrade`, then a local `fill_item_snapshots`. That helper first runs `missing_snapshot`, which looks for any loan whose `item_snapshot` is empty. Only if it finds one does it run `fill_snapshots`, an UPDATE that builds a `json_object` of name, category, owner, owner_name and serial from the loan's item. The probe statement sits in its own scope, so it is finished before the write starts. The comment explains why: a write begun inside a read snapshot fails at once, without waiting, if another connection has written since. The problem is that the list of snapshot fields lives in the database setup file. The loans code is the natural owner of what a snapshot holds, so having the backfill here means two places have to agree on the format.

I'll move the probe, the UPDATE and the helper into the loans module and have `open` call `loans::fill_missing_snapshots` at the same point, still after `upgrade`, so the `item_snapshot` column exists first. That means including `loans.h` here and dropping the two SQL constants and the helper. I could instead keep the helper here and only share the JSON shape, but then the database layer still decides when and how snapshots are written, and the format is still spread across two files.

The moved code must keep both its read-before-write order and the probe's finished scope, or every open takes a write lock or hits the busy case. A test should open an older file and check that its empty snapshots are filled the same way a newly recorded loan's would be. It should also check that opening an up-to-date file leaves it untouched while another connection holds it. It is probably worth checking what happens to a loan whose item row is gone.